The AddPoint tests have grown into many small cases that each rebuild an entity to check one or two facts. The tolerance cases and the "highest matching index wins" cases run the same steps in two loops. The sharing and forgetting checks are separate tests over nearly the same setup. The NaN test repeats what the scan-comparison test already covers. I want the file tightened: fewer, table-driven tests that check the same behaviour with less repetition, so the suite is quicker to read and maintain. No coverage of merging, sharing, stale points or non-finite input should be lost.

Right now the tolerance behaviour lives in MergesWithinTheToleranceInEveryCoordinate. It builds a two-corner polygon through addPolygon and checks the point count, the second ref's index, and that point 0 stays at the origin. TheHighestMatchingIndexWins runs nearly the same body: it lists points straight into entity.Points, adds one corner, and checks the ref index and that the list did not grow. These are two loops over one idea, the index a single new corner resolves to given a list of existing points. So I fold the four tolerance cases into the second table as rows with a single listed origin. Each row gives the expected index: 0 when the corner merges, 1 when it does not.

Folding them changes what I assert on size. A non-merging corner appends, so the expected size is the larger of listed.size() and index + 1. That also holds for "same cell", where index 1 points into a three-point list. The old "a merged corner does not move the point" check becomes a check that Points[0].Position() still equals listed[0]. That is stronger, because it holds for every row and not only the tolerance ones. One difference: the origin is now listed directly and not added through AddPoint. I think that is fine, since the header comment already says the grid has to see listed points, and that path is what these rows should exercise.

SharesPointsBetweenFacesAndContours and ForgetsPointsThatLeftTheList also merge well. After the two adjacent rectangles there are six points, and (1, 0, 0) sits at index 1. When I clear the list and add (1, 0, 0) again, a stale grid entry would hand back 1. The right answer is 0 with a size of 1, so the forgetting check stays meaningful on the richer setup. I pair the two ref indices into one comparison with a short message and keep the contour refs check as it is.

I drop NaNCornersNeverMergeEvenWithThemselves. NonFiniteAndHugeCoordinatesMatchOnlyAsTheScanSays feeds every corner twice through expectSameAsScan, including NaN and infinite ones. Because it compares against the linear scan, it probably already pins down that NaN never merges and that infinities behave as the scan says. I should confirm in expectSameAsScan that the comparison covers both the ref indices and the final point count before I rely on it. The values table there is hard to read one item per line. I name clampEdge + 0.005 once and write 1e15 + 0.125 as the literal 1000000000000000.125. At 1e15 the spacing between doubles is 0.125, so both forms are the same double and the test is unchanged.

Edge cases to keep an eye on: "0.01 apart" must still not merge, so the tolerance is exclusive at 0.01. "within in y" uses a negative offset. "z too far" keeps x and y close while z is out. The cell-boundary rows, meaning the neighbouring cell, the corner's own cell and the diagonal neighbour, stay as they were. The table uses explicitly typed Case{...} only on its first entry and plain braces after it, which is fine for a braced list of one type.

Nothing outside this file needs changing for these tests. test::addPolygon, addContourFace, rectangle and shifted are used as before. The other test files are being condensed the same way, with tuple comparisons in place of runs of EXPECT_EQ, so this fits. Once done, each surviving test should state one behaviour. The tolerance and index table fixes which point a corner resolves to and that existing points never move. The sharing test fixes reuse across faces and contours and that a cleared list leaves no stale matches. The scan test remains the check for non-finite and huge inputs.